The GUI is about to remember the chosen EDS format in the user's settings, as it already does the EDS folder. The test program's main must keep those settings inside the run. Tests must never read or overwrite the person's real settings, and one test's choice must not leak into the next.

The test main today only sets the offscreen platform, builds the QApplication and runs gtest. Any QSettings a window touches, such as the EDS folder and soon the EDS format read in the MainWindow constructor, goes to the real user scope. A test that picks Strict through the File menu would then change the developer's own setting. The next MainWindow would start from whatever a previous run left behind, so an assertion that the controller format is checked by default could fail depending on the machine.

I turn on QStandardPaths test mode and redirect the user scope to a QTemporaryDir for both the native and ini formats. The native redirect probably matters only on platforms that store settings as files. This is simpler than clearing keys in each fixture. The temporary directory lives for all of main, so it is removed only after RUN_ALL_TESTS returns. The new format-menu test then checks that the choice survives into a second MainWindow, and triggers Controller at the end so the stored value is controller again.